Opening a passphrase-protected database is slow every time, because the program opens the same file many times in a run: the shared connection, import, list filling, compaction and backup checks. Each open pays the full key derivation again, and it should be paid once per file per run. Three other faults go with it. A file in a folder we cannot write into is treated as writable and then fails at the first commit, when it should be refused as read-only up front. A table that is briefly busy is remembered as having no columns. An edit of a row another program has deleted appears to succeed, and the change is lost.

Today `openHandle` hands the passphrase straight to the engine. The engine then runs its slow derivation on the file's salt for every connection, and we make many connections per run. The new key-derivation module gives me PBKDF2 with the engine's parameters plus an in-memory store keyed by passphrase and salt. So the plan for `openHandle` is this. Read the first 16 bytes of the file as the salt, treating "SQLite format 3\0" or a short read as having no salt. Look up the remembered file key, and derive it if there is none. Then give the engine the raw key in its x'<hex>' form. I am splitting the actual open into `openEngine` so `openHandle` can try the derived key and fall back to the passphrase. An empty key goes straight to `openEngine`.

The fallback matters. If the derived key gets ErrBadPassword, either the passphrase is wrong or the file was replaced after I read its salt. In both cases I drop any remembered key and let the engine derive from the passphrase itself. That path counts as a derivation through `countEngineKeyDerivation`, so tests can count derivations. Any other error is returned as it is. I only remember a freshly derived key after an open succeeds with it, so a wrong passphrase never gets stored. A plaintext file has no salt and goes the old way.

Next, writability. `fileIsWritable` checks only the file. The engine's rollback journal is created beside the file and deleted at commit, so a read-only folder lets the open succeed and breaks the first write. I am adding a check for write and execute access on the folder in `Database::open`. When that fails on a non-read-only open, the result is ErrLocked with the existing read-only text, the same as an unwritable file.

`tableColumns` currently caches whatever `PRAGMA table_info` returns, including an empty list when the read lock could not be taken or the table did not exist yet. After that the table looks absent for good. I will clear `m_error`, record the engine error when prepare or step fails, and return a static empty vector without caching. The pragma also answers from this connection's stale schema copy. So when it returns nothing, I call `tableExists`, which queries the schema table and refreshes the copy, and read once more. Only a non-empty read is cached. `openKeyed` should then report `lastError()` when there is one, and fall back to "does not exist" only otherwise. The header comment needs to mention lastError.

In `Recordset::update` the keyed-edit branch assumes success. For the UPDATE I will treat `changes() == 0` as the row being gone. When no field changed, there is no statement whose changes I can count, so I check with a count on the rowid instead. Either way a missing row sets ErrRecordDeleted "Record is deleted." and fails, so the edit is not silently dropped.

Tests should cover several things. A table locked by another process must be waited for, and must not be cached empty afterwards. Editing a row deleted elsewhere must fail, both with and without changed fields. A folder made unwritable must make a write open fail while a read-only open still works; root may need chattr for this. Later connections must not derive again, judged by `keyDerivations()`. The file must still open in the sqlcipher shell with the bare passphrase.